The macro-node sentence in the node equations is built by joining English fragments, with the singular/plural "Source"/"Sources" chosen by tacking on a suffix. It can't be translated that way. It should be one complete, translatable sentence per case, with the node and source names filled in.

Today macroNodeDescription gathers the sources, sorts and de-duplicates them, and labels them. It then returns "Nodes " plus the node list, a fixed middle phrase, and " " or "s " depending on whether exactly one source remains, followed by the source list and a period. A translator never sees the whole sentence. The plural is also hard-wired to English by appending an "s", so another language with different word order or plural forms can't express it. The other message builders in the project are moving to full sentences with placeholders looked up through wording, so this one should match.

I'll keep two complete sentences under the "NodeEquations" context, one for a single source and one for several, each with %1 for the nodes and %2 for the sources. I pick between them with the same sourceNames.size() == 1 test as now, then pass both spoken lists to fillIn. I could keep one sentence and fill the word "Source(s)" in as an argument, but that would again split the grammar away from the translator. The file needs the wording include.

A test should check that, with no translation loaded, the one-source and two-source outputs match the current English exactly. That includes the spacing, which the old concatenation produced, and the final period.